Several test sources, including the card secure-messaging tests, are not laid out the way the project's formatter would lay them out. Some long calls and initializer lists are hand-wrapped in ways the formatter rewrites, and a few lines run past the column limit. That causes noise whenever someone formats a file they touch, and probably trips any formatting check. The tests should be brought in line with the formatter's output so that running it leaves them unchanged. Test behaviour and every APDU, key and expected status word must stay exactly as they are.

The secure-messaging test file has a handful of statements that no longer match what the formatter produces. In KnownAnswerEncryptedPinReset, the EXPECT_EQ around Sw() with the long encrypted PIN-reset APDU string is wrapped with the arguments aligned under the opening parenthesis. In KeyChoiceByCommand, the ASSERT_EQ on the SendSm call to the blank card is wrapped the same way. In the instantiated refusal cases, the PaddingMissing Refusal opens its lambda on the same line as the name and status word. In the create cases, WriteKeyWrongP1 breaks the line after the long data string and leaves 0x6A86 alone on the next line. None of this changes behaviour, but formatting the file rewrites each of these spots.

The cause is that these lines were wrapped by hand, or under older formatter settings, and were never reformatted. When the first argument is itself too long to share a line with the macro name, the formatter prefers to break right after the opening parenthesis and indent the arguments by a fixed amount, rather than align them under the parenthesis. For a lambda that is the last element of an aggregate initializer, it wants the lambda on its own line once the pieces no longer fit together. The other test files touched alongside this one show the same kinds of reflow: range-for initializer lists, EVP_DigestVerify and RunCommand asserts, and lambdas inside the certificate-import table. So this is one formatting pass over the tests, not a fix to any single file.

I am going to take the formatter's output as it is, rather than hand-tune the wrapping or shorten lines by pulling values into local variables. Introducing named locals for the APDU strings or the SendSm payload would avoid the awkward breaks, but it would be a real edit to the test bodies that reviewers then have to check. It would also drift again the next time the formatter runs. Plain reformatting keeps the change mechanical and lets a reviewer confirm that only whitespace and line breaks moved.

The main thing to watch is the test data itself. The encrypted APDU hex string in the known-answer test cannot be split without changing how it reads, so it has to stay a single literal moved onto the continuation line alongside Sw(*card, byte for byte the same. The same holds for the all-zero key string in WriteKeyWrongP1 and the concatenated MF creation payload. The PaddingMissing lambda body, its padding bytes and its 0x6988 status word must come through untouched. Other test files in the pass probably need the same care with their literals and expected values, and I should look over each one rather than assume the formatter is the only change.

No new test is needed, since behaviour does not change. The existing suites should build and give the same results as before, and the parameterized test names should still come out of info.param.name as before. Running the formatter again over these files should leave them unchanged, which is the real check that the task is done.